When Codelark is started with no graphical display available (DISPLAY or WAYLAND_DISPLAY unset or unreachable), Qt aborts the process right away. Work begun before the window system started is cut off. A copy in progress can leave its temporary file behind, the store is not closed, and the lock file stays, which can block the next start. On a start with no display, that earlier work should be finished or released cleanly, and the user should get a clear Chinese message explaining why the program could not start.

In run(), the program settles where its files are and whether this process may use them before it constructs QApplication. That setup leaves a preloader and an instance alive, so the library can load in the meantime. If Qt cannot connect to a display, the QApplication constructor reports a QtFatalMsg and aborts. No destructor runs. The preloader's copy may leave a temporary file, the store never closes, and the lock file held by instance is never removed. Normal stack unwinding cannot help because abort bypasses it. The only hook that runs before the abort is the message handler.

My plan is to install a message handler just before QApplication is constructed. It first forwards to the previous handler, or prints to stderr if there was none. On a fatal message it runs a one-shot release callback, reset preloader and then instance, and prints a Chinese explanation naming DISPLAY and WAYLAND_DISPLAY. The callback lives in a function-local static std::function, and I take it with std::exchange so it can only run once. I clear it as soon as QApplication has been constructed, so later fatal messages don't reset objects that the rest of run() relies on. Because the lambda captures by reference, clearing it promptly matters. The order is also deliberate: the copy finishes first, then the store closes and the lock goes. To test this, start with no display and check that no temporary file or lock file remains and that the message appears.